The dialog-box watching helpers (finding a process's message box, reading its caption, text, icon and buttons, pressing or closing it) and the UTF-8 conversion sit inside the e2e launcher test helper header. Other test code should be able to use them on their own, without the launcher and medium helpers.

Right now this header declares everything together: the program-directory helpers, the Medium class, LauncherRun, ToUtf8, and the whole message-box toolkit. That toolkit is BoxIcon, the Box struct with its HWND, UTF-8 caption and text, icon and sorted button ids, plus WaitForBox, PressButton and CloseBox. None of the box pieces depend on Medium or LauncherRun, so tying them to this header forces any user of them to pull in the launcher scaffolding.

I am moving those declarations, ToUtf8 included, into their own header and including it from this one. Keeping the include means existing includers, and LauncherRun's own code, still see Box and WaitForBox unchanged, so nothing else has to be edited. The matching definitions probably need to move into a separate source file, and the test build has to compile it. A build of the current e2e tests should confirm the declarations are still reachable.